There is no way to start a brand-new XML document through the binding layer. Bindings can only wrap a document that has already been parsed. Users want to create an empty document with a given root element name, optionally with a version and encoding. They want to fill it through bindings and write it out with a proper XML declaration.

Today TXmlBinding offers Create over an existing IXmlDocumentNode and CreateAbsent for bindings with no node yet. Nothing builds the document itself, so a caller has to assemble the XML text and parse it before binding. I'll add a static CreateDocument(AClass, ADocumentElementName, AXmlVersion, AXmlEnconding). It composes a declaration plus an empty root element as text, parses that with TXmlMappingBuilder().GetXml, and reuses Create. Going through the parser rather than constructing nodes by hand keeps the declaration and the document parent identical to what a parsed file produces. The parameter is spelled AXmlEnconding; the typo is unclear but harmless. The default arguments in the header probably need to be "1.0" and "UTF-8".

The binding holds only node pointers, so nothing would own the freshly parsed document. I need to keep it alive by storing it in a new FInternalDocumentNode member, which has to be declared in the header. The source needs an include of xml/builder.h. A test should check five things about the new document: that it has a node, the root's name, that its parent is the document node, that there is no parent binding, and that the written text has the declaration and the nested values set through bindings. A second test should confirm that reading absent paths leaves a round-tripped file unchanged apart from the value that was set.